The analyse tool's report tests each start by creating a temp folder and writing the same one-minute WAV with a loud burst at 0:30. That copy-pasted setup is easy to let drift between tests. The check that finds where the short-term line peaks in the PNG is also hand-rolled here, separately from the painter's own tests. This copy takes the rightmost matching pixel of the topmost row, while the painter tests average that row. I want the burst file set up once for these tests, and the peak measured the same shared way everywhere, so the two suites judge the crest alike.

Three tests in this file open the same way. DrawsTheShortTermPeakAtItsTimeAndLevel, TheSummaryBoxSaysWhatTheJsonSays and DrawsTheTargetBandAtTheTarget each make a TempFolder, take burst.wav from it and call writeBurst. The file is always the same: quiet tone at 0.05, a 0.5 burst lasting burstSeconds from burstStart, then quiet tone to the minute. Only what each test does with the file differs. A googletest fixture fits this better than a free helper. Its constructor can write the WAV, and the folder and file can be members the test bodies use directly as temp and file. I'll call it KorvaneAnalyseBurstReport and switch the three tests to TEST_F. Declaring temp before file matters, because file is initialised from temp.file and members are built in declaration order. Both exist before the constructor body writes the WAV.

Renaming the suite changes the full names of these tests. Anything that filters on the old KorvaneAnalyseReport prefix, such as CI filters or scripts, needs a look. I keep the doc comment on the fixture describing the signal, because the burst's timing is what the assertions depend on.

The peak check matters more. It walks the plot rectangle row by row from the top and stops after the first row holding a pixel within 24 of palette::shortTermLoudness. The inner loop never breaks, though, so it keeps overwriting top, and the x it reports is the rightmost matching pixel of that row, not the middle. On a crest several pixels wide that pulls x to one side of xForTime(burstStart + burstSeconds). The 2-pixel tolerance hides this only while the crest stays narrow. The painter tests already do it differently: they collect every x in the top row and average them with std::accumulate. Two private versions of one measurement that disagree on x is the thing to remove.

So I'll put one helper, topOfColour, beside countPixelsNear in the shared test utilities. It takes the image, an area, a colour and a tolerance, and returns an optional Point<float>. That point is the mean x and the row y of the topmost row containing matching pixels, or nullopt when there are none. It clips the area to the image bounds first, so a plot rectangle rounded slightly past the edge cannot read outside the image. Returning floats lets callers pass top->x and top->y straight to EXPECT_NEAR against xForTime and yForLevel without casts. The painter test can adopt it too and drop its accumulate loop and the numeric include.

I considered keeping a local helper in this file, but that would leave two definitions of "the line's crest" again. A shared helper in the header is the only way the painter and analyse tests are guaranteed to agree. The y assertions are untouched. This test still compares against yForLevel(peakLufs) with no half line width, while the painter test subtracts lineWidth * 0.5f. That difference is in what each test expects, not in how the top is found.

The tests should pin down the same facts as before: a top exists (ASSERT_TRUE before dereferencing), and its x and y land within 2 pixels of the layout's time and level for the burst's end and peak. The summary-box and target-band tests keep their loops over targets and now use the fixture's file. Their behaviour should be the same, only with the setup in one place.